The image and paint-box widgets still fall short of the controls they mirror in several ways. Any small change to the bitmap or a layer repaints the whole widget, so brush-style editing such as the warp dialog redraws far more than it needs to. Arrow keys cannot be claimed by the control. Layers cannot set the mouse cursor. GDI-overlay layers are never drawn. Auto-size ignores the control's alignment. The view's scroll-bar settings cannot be copied as a group. Each of these should behave as in the original controls, and a partial repaint must look exactly like a full one.

At present every buffer or layer change ends in a plain `update()` with no rectangle. In optimizer mode the area handler feeds the optimizer and then asks Qt to repaint the whole widget. Direct mode records the rectangle with `addInvalidRect` but still repaints everything. `TCustomImage32::bitmapAreaChanged` and `Changed()` (which calls `Invalidate()`) do the same. The optimizer therefore works out which tiles are dirty, but Qt is still told that the whole widget is dirty. That cost shows up during a morph brush stroke, where each timer tick touches only the area under the brush.

My plan is to hand Qt only the area that is known to be dirty. In direct mode I clip the changed rectangle to `GetViewportRect()` and call `update(QRect)`. Line notifications need care. When `AREAINFO_LINE_BIT` is set without `AREAINFO_RECT`, the rectangle holds the two end points in any order, and the low 24 bits carry the width. So I normalise the corners and widen them by width+1 before using them. In optimizer mode I ask the optimizer for its pending bounds, meaning the union of its forced and layer tiles in 32-pixel units. It declines when any layer changed as a whole, because that area is only measured at paint time, and it also declines when it is disabled or its tile state is stale. When it declines, or when `forceFullRepaint_` is set, I fall back to a full `update()`. I considered keeping `Invalidate()` in `Changed()` and only narrowing the area handlers, but that would still repaint everything on every layer change. Instead `Changed()` marks the cache and buffer invalid and lets `RequestRepaint` decide. The danger is a stale region left on screen, so the fallback must stay conservative.

For keyboard handling I add an `Options` bit set and an `OnKeyDown` callback. With `pboWantArrowKeys`, a `ShortcutOverride` for an arrow key has to be accepted, or the window will consume it as a shortcut before `keyPressEvent` sees it. Other keys still reach `OnKeyDown` and then go to `QWidget::keyPressEvent`, so the parent gets them. `pboAutoFocus` takes focus on a mouse press when the focus policy allows it and the widget is enabled. `TCustomImage32::mousePressEvent` must call the base first. I also track `mouseInControl_` from enter and leave events.

Layers need a cursor hook. When a layer reports itself, I save the widget's own cursor once and apply the layer's cursor; a null layer restores the saved one. On leave, I restore only when mouse events are on and no layer holds the mouse. Layers flagged `LOB_GDI_OVERLAY` get `PaintGDI` during the overlay pass, before the base callback runs. Auto-size moves into `CanAutoSize`, which proposes the bitmap size (scaled in scale mode) only for the sides that `Align` leaves free. `BitmapResized` resizes only when the proposal and the bitmap are both at least 1 pixel. A `Loaded()` step runs `DoInitStages`, so `OnInitStages` can replace the stages once the creator has finished. In `TImgView32`, `Loaded` realigns, refreshes the scroll bars and centres the view if it is centred.

The view's scroll properties get an `Assign` that copies increment, size and visibility. `SetScrollBarSize` clamps negative values to 0, returns early when nothing changes, and otherwise invalidates the cache and refreshes the scroll bars and the image.

Tests should pin down the repaint claim. After several brush steps, the view's bitmap must equal what a full render of the same map produces. Clearing the layers while the dialog is open must not break it. The arrow-key path, cursor restore on leave, and auto-size under each alignment would be worth covering too.